Every command that touches a project (delete, verify, merge, new, and the GUI's new project) repeats the same steps by hand: lock the folder, check that patchlist.xml exists, and load it with the chosen code page. This duplication lets the commands drift apart. They should all open a project in one shared way, with the same behaviour.

Today RunDelete resolves the folder with ExistingFolder and takes an exclusive TProjectLock, honouring wait. It calls RequirePatchList, builds a fresh map with NewItemMap, and fills it through LoadPatchList with the code page string. Later it builds a TProjectCommit from that lock. Verify repeats the same sequence almost line for line, and merge repeats it only in add mode. New and the GUI add a try/catch around loading the list being replaced. I want one session object that owns the lock, the code page and the loaded entries. Then delete can open it, take Entries(), and pass Lock() to the commit.

I am keeping map as a pointer into the session so the key loop and the Remove calls stay unchanged. Remove hands back ownership, which the unique_ptr frees, and that should still work when the session owns the map. I still need to check that Open() does the existence check before reading, and that it raises the same error as RequirePatchList did for a folder with no list. A test should cover deleting from a folder without patchlist.xml, a bad code page, and a name given twice.